The number-of-draws refusal test in the main window tests runs against 150 made-up Lotto draws that follow a simple repeating pattern. It should instead run on the newest 150 draws of the real Lotto history, so the refusals and the close-box behaviour are checked against realistic data.

Today the test builds its own history with quintara::test::HistoryBuilder<LottoDrawRec>. Each of its 150 draws is a base number plus fixed offsets, with a bonus of 49 - d % 7. It writes these into dir.Path() and then asserts that app.state.LastDraw is 150. That data is regular and artificial, so it may not produce what the real draw file would. The directory probably already holds the real history, so I can cut the Lotto file down with std::filesystem::resize_file on HistoryPath(dir.Path(), Game::Lotto) and keep the LastDraw == 150 check. This is simpler than tuning the builder to look realistic.

Truncation keeps the first 150 records. That matches "newest 150" only if the file stores newest draws first, which I still need to confirm. I am using 150 * 44 bytes, so I also need to check that a Lotto record really is 44 bytes. It may be clearer to write it in terms of sizeof(LottoDrawRec) if that matches the on-disk layout. The real file must hold at least 150 records, because resize_file grows a short file with zero bytes instead of failing. The test should still show that LastDraw is 150, that the refusals reach the user, and that the report text stays "an earlier report" after the close box.